Keeping a node outside the tree is handled as members of every link: a keeper pointer, a kept list, and keep, let-go and can-keep methods on the base link. Callers in the game controller, the dock and the tree code read and change those fields directly, so the rules for ownership outside the tree live in no single place. They should sit beside the existing tree limits. Two kind-filtered copy paths, netCopyOwnChildren and a kind-checking ObjectPointer::serialize, should go as well, so that one way of copying children remains.

Today serializeChildren takes an optional kind. With a kind, it accepts a child only if its class is of that kind and the child is free or already under self. netCopyOwnChildren passes that kind, and ObjectPointer has a matching overload that refuses a target of the wrong class. In local_addChild I refuse a child that is a held part or has a keeper, and for the keeper check I read child->keeper directly. BasicLink carries the keeper, firstKept and nextKept links, with keep, letGo and canKeep as members. GameController::keepCopied and Dock::hold call them through this.

I want the keeper relation to live in the tree-limits helpers next to fitsBelow. Its rules are that a kept node stays with its keeper, that loops count through keepers as well as parents, and that a node must fit below its keeper, and those are tree-limit questions. So local_addChild asks treelimits for the keeper and no longer reads the field. The BasicLink destructor hands its cleanup to one forget call. isAncestorOf walks owners through treelimits. GameController's keepCopied becomes a free helper in an anonymous namespace. I considered keeping the members as thin forwarders, but that would leave two ways to do the same thing.

The kind filter then has nobody to serve. Before I drop the parameter, netCopyOwnChildren and the two-argument serialize, I still need to check that no caller remains. The header comment on local_addChild loses its mention of keepers, though the loop check through keepers still happens in isAncestorOf. A test should pin down three things: local_addChild still refuses a kept node with the "(a part of its owner)" message, adoptChild still refuses a node whose keeper is elsewhere, and a copy that names a foreign node for the holding node still fails the packet.